Waiting for a serial reply is slower than it needs to be. When the input queue is empty, the wait always sleeps a full poll pause before looking again, so a reply that arrives just after a look sits unnoticed for almost a whole pause. On top of that comes the pause that lets the rest of the reply arrive. The wait should notice the first byte as soon as it comes in. It should still give the rest of the reply one full pause and keep the existing timeout.

At present WaitForFirstByte loops. Each pass calls waitForReadyRead(0) to pull driver data into the port's buffer, checks bytesAvailable, and then always does QThread::msleep for the pause. A reply whose first byte lands right after an empty look is only noticed at the next look, one pause later, and then another pause passes before the loop exits. So the reply is read somewhere between one and two pauses after its first byte. On a busy device thread that doubles the latency for no benefit.

The fix leaves the look-then-pause structure alone and only changes how the pause is spent. If the look finds nothing, I use waitForReadyRead(pause) in place of the blind sleep, so the pause ends early when data arrives, and then I check bytesAvailable again. Once data is present, by either check, I do one full msleep(pause) so the rest of the reply can come in. That gives exactly one pause after the first byte. The timeout check after the pause stays the same, so data seen at the last look still counts even when time has run out. A pass that finds no data now sleeps through waitForReadyRead, not msleep. The comment above the function needs rewording to match. A test worth having is a simulated port that delivers a reply mid-pause: the wait should return about one pause after the byte arrives, not two. The existing timeout behaviour should stay unchanged.